The new CSV import/export feature brings its own user-facing strings, both in the shell and for the channel data. Those strings are not yet part of the set of text tables the application joins for lookup and translation, so they may fall back or go untranslated. All CSV-related texts should be registered alongside the existing tables so they behave like every other UI string.

JoinTables currently returns a fixed list of text-entry spans covering the main window, message boxes, dialogs, model and link messages, open failures, features, channel grid/column/value/edit texts, feature and info windows, print, history and compare texts. Tables() presumably builds its lookup from this list, so any table left out of it is invisible to whatever consumes the joined texts. The CSV work adds two text tables, CsvTexts from shell/csv_texts.h and ChannelCsvTexts from model/channel_csv.h, and neither is in the list yet. The fix is to include both headers and append the two tables at the end of the list. Appending rather than slotting them in keeps the existing order intact, which probably matters if lookup stops at the first matching key or if duplicate detection depends on order.

I'm also reformatting the initializer to one entry per line. The three-column grid doesn't absorb two more entries cleanly, and one per line makes future additions easier to review. It still needs a look whether the CSV tables reuse any keys that existing tables already define, since that could shadow or collide. A test should check that a known key from each new table resolves through the joined tables, and that the joined tables contain no duplicate keys.